When UPower's first readings report a battery that is present but has no vendor, model or serial yet, the history store records it as a battery of its own. Such a reading should make no battery row. The run and wear sample it belongs to should count with the first battery that is known.

Today SeenBattery returns nothing only when the reading has no battery present or the write fails. Any present battery goes through the upsert, so a reading with empty Vendor, Model and Serial makes a blank battery entry. The runs and wear samples are then tied to it. The return type adds to the trouble: an empty optional means both "no battery" and "write failed". InsertRun and InsertWear tell the two apart by checking battery.Present again. If I only add the empty-identity case to that early return, those callers would read it as a failure, because Present is true. So I am changing SeenBattery to return a bool for success and hand the id back through a reference. It clears the id first and returns true with no id for an absent or identity-less battery. Both callers then check only the bool.

The header comment needs updating to match. A test should begin a run and record wear with readings that carry no identity. It should check three things: that Batteries() stays empty, that CurrentBatteryId() has nothing, and that the run's BatteryId is empty. It should also confirm that RecordWear still succeeds.